The test CONNECT proxy and the delaying relay each carry their own copy of the same loopback server plumbing: a listening socket, a stop pipe, an accept thread and per-connection threads joined on shutdown. Fold this into one shared piece so the helpers stay small and shut down the same way.

Today ConnectProxy opens a listening socket with listenOnLoopback, makes a stop pipe with pipe2, and runs acceptUntilStopped on its own thread. That thread spawns a thread per client under a mutex. The destructor writes a byte to the pipe, joins everything, then closes the descriptors. DelayingRelay holds the same set of members. I am moving all of this into a LoopbackListener that takes a per-client callback and exposes port() and stopFd(). ConnectProxy's constructor just hands it tunnel, url() reads the port from it, and the tunnel's poll loop watches stopFd() instead of the pipe. The hand-written destructor and the deleted copy operations go, since the member carries that behaviour.

Member order is what matters here. The listener must be declared last so it is destroyed first, joining its threads while tunnels_ (and stopping_ in the relay) still exist. The callbacks capture this and run on the listener's threads, so any reordering is a use-after-destruction risk. I say so in a comment next to the member. I still need to check that the listener does not start accepting in its constructor before the members it calls into are ready. Here tunnels_ is declared before it, so it is initialised first. Tests should pin down that tunneling still counts connections and that destroying a proxy with an open tunnel returns promptly once the stop fd fires.